The test-support helpers for running Python (running inline code, running a script from tests/scripts, and building a script's full path) use PascalCase names. The rest of the project names functions in camelCase. They should be renamed to match, so test code reads consistently.

This header declares RunPythonCode, RunPythonScript and TestScriptPath. Their definitions build an argv from SERIENMAIL_TEST_PYTHON and pass it to runProcess. That internal helper and nearby functions such as serverArguments and parseHeadersWithPython are already camelCase. The capitalised free functions stand out. Other test helpers carry the same style, including CheckMail, WithoutHeader, Sha256Hex and ReadReceivedMails, so I will rename those in the same sweep. I am only changing the first letter to lower case, keeping each signature, the default arguments (empty input, empty args, timeoutSeconds of 60) and the behaviour exactly as they are. I will not add compatibility aliases for the old names. Everything that uses them is test code inside this project, so leaving two spellings around would only defeat the point.

Every call site has to change at the same time: the Base64, header-encoding, Shift_JIS, TLS certificate and server, SMTP server, message-header and test-support tests, and the mail checker. The internal call from runPythonScript to testScriptPath also has to change. No new test is needed, because the build is the check. Any call I miss fails to compile, and the existing tests should pass unchanged. I will still search the project for remaining capitalised uses, probably including other helper headers.